Two batch source files each carry their own private copy of the file-lookup-by-index helper and of the "is this sample half of a stereo pair the volume fully holds" check. The copies must not drift apart, because export planning and zone pairing have to agree on which samples form a stereo pair. One shared definition is wanted.

Today this file keeps its own FindFile and IsOwnPair in the anonymous namespace. FindFile walks volume.files for a matching index. IsOwnPair is true when the file has a pair, the file's index is one of the two halves, the two halves differ, and both halves are found in the volume. The export planner has identical copies. Both files describe the same "own pair" idea that decides what gets written as one stereo file, so a change in only one would make them disagree.

I'm moving both functions into the akai namespace next to the disk tree code, declaring them in its header beside DiskTree, and pulling them in here with using-declarations. The logic stays exactly as it is. The planner file needs the same treatment, and any using-declarations that become unused should go. A test should cover IsOwnPair when the two halves are the same index, when one half is missing from the volume, and when the file is not in its own pair.